Includes across the sources, tests and benchmarks use bare header names such as "TovakAudioProcessor.h", plus one-off relative paths like "../tests/editor/...". This relies on a flat set of include directories and hides where each header lives. Every include should be written as a path from one root, so the layout shows in the code and headers can sit in subfolders.

Right now this editor benchmark includes BassRecordings.h, ThreadClock.h, TovakAudioProcessor.h and TovakAudioProcessorEditor.h by bare name. That works only while the build puts each of their folders on the include path. It reaches RepaintRecorder.h and VirtualDisplay.h through "../tests/editor/", a path that depends on where this file sits. The headers are grouped under bench/, editor/, engine/processor/ and tests/editor/, so I want every include to name that path from the project root.

I choose root-relative paths over adding more include directories, because extra directories let two same-named headers shadow each other and keep the structure hidden. This has to be done in every source, test and bench file at the same time, including the __has_include check for engine/dsp/RealSpectrum.h. The build's include directories probably need to become just the root, and that still needs a look. There is no behaviour to test. The proof is that every target builds cleanly with only the root on the include path.